When a save in the class editor finds that its application has been deleted, the application box still offers and shows that name, so the next save looks the gone application up again. The box should drop the gone name and show its placeholder, so a later save asks for another application. Separately, the class save should stop cleanly when writing the new keyword row fails.

Today, when `checkStoredBeforeWriting` finds an owner gone, it abandons the unit, reports the deletion, and stops. The class editor keeps the application name in `cmbAppName`, so a retry resolves the same dead name. The frame is gaining a virtual `ownerGone` hook that runs after `sayGone`, plus a shared `dropGoneEntry` helper. In `ClassEditor` I override the hook. Only `ApplicationOwner` matters here, and then I drop the entry and set `AppPlaceholder`. `dropGoneEntry` matches the trimmed box text regardless of letter case, so text typed with odd spacing still finds its item. If nothing matches, the box still falls back to the placeholder. A test should delete the application under an open class editor, save, and check that the name leaves the list and the placeholder shows.

`keywordForSave` now returns `std::optional<int>`, because it can insert pending keyword text inside the save's unit, and that insert may fail. When it does, I return false from `save()`. The comment on `keywordForSave` says the failure is already reported. The application and code editors need the same handling. A test should also cover a failed keyword insert and confirm the save returns false.